The simulator's test file defines the test K4SimServer.HalfOpenStallsWritesKeepsTheLinkAndResetsItWhenCleared twice, with identical bodies one after the other. The helper that formats link counts, linkText, is also defined twice in another source file. Neither file builds as it stands, so the suite is blocked. Each should be defined exactly once, and the half-open fault behaviour should keep the same test coverage it has now.

The test file holds two copies of HalfOpenStallsWritesKeepsTheLinkAndResetsItWhenCleared under the same K4SimServer fixture. Both copies start the simulator and turn on halfOpen. Both expect sendUntilStalled to stall below 8 MiB. Both check the connections control answer ("ok open=1 opened=1 received=3 sent=6"). Both hold a connection made during the fault, and both expect every link reset and opened to reach 3 once the faults are cleared. TEST_F defines a class from the fixture and test name, so the second copy is a redefinition and the file won't compile. The other file has the same problem: linkText(const LinkCounts&) has two identical definitions right next to each other, which is a redefinition error in that translation unit. This is probably a merge or paste that doubled the blocks.

The fix is to delete the second copy in each file and keep the first. I'm not renaming the duplicate test to keep it, because the two bodies are byte-for-byte the same and would only run the same scenario twice. The surviving copies are identical to the ones I remove, so behaviour stays the same, including the linkText text the controlAnswer assertion checks. Nothing else should need changing. I should still grep the project for other doubled definitions before rebuilding. No new test is needed. The check is that both files compile and the remaining half-open test passes.